The window catalog lists the controller, channel and radio statistics reports, but it gives them no factory. As a result, none of the three report windows can be opened. Users need to open a statistics window for the whole controller, for each IP channel and for each radio interface, so they can watch the live counters from the GUI.

In rows(), the three Type::Report entries (ReportId::Controller with 1 instance, Channel with Channels, Radio with Radios) carry nullptr where other rows carry a lambda that builds the window. So the catalog knows these reports exist but cannot create them. I'll give each row the same kind of factory the other windows use: a lambda that constructs the window from the Context fields host, thread, index and connected, and passes it through c.adopt. There is one class per report kind, Report, ReportCh and ReportRad, and each needs its header included here.

The shared ReportKind enum now sits in the counters header. It likely lets the windows and the stats command format figures the same way through ReportText, but the report classes' constructors still need a check that they take exactly (host, thread, index, connected). A test should open every report instance, for each channel and radio index. It should confirm that each window is built with the right index and that the instance counts are unchanged.